The random-move agreement test only covers schools where no class is too big for any special and no class asks for uninterrupted time. So it never checks that the drag rules turn down a move that would put a class over a special's student limit, or that would leave it no long enough free stretch in its day. Those two refusals now exist, and the test should show that the rules and the independent checker agree on them too.

Right now the test builds a few schools, makes random moves, and asks whether the rules allow each one. It works that out as `!rules.CheckAlone(candidate) && !occupied.WhyNot(candidate, moved)`, then compares the answer with the independent checker on the placed week. It only checks that each school has more than 20 allowed and more than 20 refused moves. It never looks at which rule did the refusing. None of the current schools sets a student limit or an interrupt-free time, so the new `TooManyStudents` check in `CheckAlone` and the `NoFreeTime` check reached through `WhyNot` would never fire here.

I'll add `LimitedSchool(180)` to the school list, the same fixture the search test uses. It has 24-student limits on half the specials and 27 students in every other class, plus three free hours a day. I'll also stop collapsing the verdict to a bool. I'll keep the `BrokenRule` itself: first from `CheckAlone`, then from `WhyNot` if that found nothing, in the same order as before. That way `rulesAllow` means the same thing. Then I'll count refusals in a map keyed by `Rule`. The count lives outside the per-school loop, so the new assertions apply to the whole run rather than to each school. The test should require more than 10 `TooManyStudents` refusals and more than 10 `NoFreeTime` refusals. Without that, the agreement could pass only because those rules never came up. The threshold is loose on purpose, since the random seed and the moves are fixed.